Today there is no quick way to see which grid layouts are saved for a given name without opening the database by hand. I want the host command-line tool to accept `layout <name>` and print every stored layout row for that name, and only that name. Output should be tab-separated with type, sequence and value on each line, ordered by type and then sequence, and the tool should exit with 0. This makes layout problems easy to check and to script.

The layout store tests write rows with `store(name, type, {{seq, value}, ...})` into a database whose schema `SetUp` builds with `host::createHostSchema`. Nothing outside the application reads those rows back. The new `layout` subcommand runs as a separate process, so it can only see data that is committed. That is probably why schema creation should sit inside `beginTrans`/`commitTrans` in `SetUp`. The tool also finds its database through settings, not through `shared()`. So the test writes `DBOperation/DBConnectionString` with `test::writeSetting` and removes it afterwards with `test::clearSettings` so later tests are not affected. Running the real binary is better than calling an internal function, because it covers argument parsing, reading settings and the output format all at once.

The test locates the tool at `../host/xouthook`, relative to the test binary's directory. It asserts the file exists and gives a hint to build that target, so a missing build fails clearly instead of as a timeout. It stores rows under two types for one name, inserted out of order, plus a row under a different name that must not appear. It then pins the exact output `0\t0\t600\n1\t0\t1200\n1\t1\t900\n`, which covers the sort by type and then sequence, the filtering by name, and the trailing newline. It also checks for exit code 0 and prints stderr if the run fails. The 30000 ms wait keeps a hung process from stalling the suite.